The audio test fixture source does not follow the project's formatting conventions. Its own header comes first, but the encoder header sits in a separate block just after it, apart from the other engine includes. Several statements run well past the column limit the rest of the code keeps to: the PcmWave return, the per-channel write in Tone, the second-difference expression in MaxBend and the accumulation in Rms. The wanted outcome is that this file passes the project formatter unchanged, with no change in behaviour. That keeps the formatting check clean and keeps diffs readable.

The fixture builds test audio. PcmWave wraps samples in a RIFF wave from an fmt chunk and a data chunk. Tone fills interleaved frames with a sine wave. MaxBend and Rms measure a stereo mix. All of this logic is correct. The only problems are layout. The include of "engine/audio/ogg_encoder.h" sits alone in a block right after "tests/audio/audio_fixture.h". That is where a formatter that treats the first include as the main header expects only that header. So the encoder include needs to move into the sorted engine group, between "engine/audio/member_reader.h" and "engine/audio/wave.h". Four statements are also longer than the column limit.

I will just match what the formatter produces. The same kind of cleanup is happening elsewhere, so doing it by hand some other way would only be undone on the next format run. In the assembler source, the byte_io include moves below the main header in the same way. Long lines in the demo-game test get wrapped there too. For the long for-loop bodies in Tone and Rms, I move the body onto its own indented line and add no braces. That keeps the token stream the same. PcmWave and MaxBend get their call arguments broken onto a continuation line.

The main thing to watch is that nothing changes in meaning. The casts in Tone, such as static_cast<size_t>(i) * channels + c, must keep their order. The integer arithmetic in MaxBend must still be computed before std::abs. Rms must still advance n in the loop header, so the n ? std::sqrt(sum / n) : 0 result stays the same. Moving the include is safe only if the fixture header does not depend on the encoder header being included earlier. The fixture header is still included first, so it remains self-contained. That order is the point of keeping it first.

No new test is needed. The existing audio tests that use Tone, PcmWave, MaxBend and Rms should pass exactly as before. Running the formatter in check mode on this file should show no further changes.